When a message row is reused, clearing its translation block leaves it in the wrong state. The translation text and the "pending" notice are emptied but not hidden. The fixed footer caption ("Provided via automatic translation") gets wiped and never comes back. A reused row should look like a freshly made block: translation and pending notice empty and hidden, footer caption kept.

Right now `TranslatedMessageView::clear()` hides the whole block and sets the text of `bodyLabel_`, `pendingLabel_` and `footerLabel_` to nullopt. That has two problems. The footer is the block's own caption. It is probably set once when the block is made, so a reused row that shows a translation again ends up with an empty footer. Also, the body and pending labels keep whatever hidden state the previous row left. If the next row reveals the block, a stale visible-but-empty pending label can show up. I'll make `clear()` reset only the body and pending labels, giving them no text and hiding them, and leave the footer alone. I'll also add a comment saying why, and update the header doc for `clear()`.

In the reuse test, the setup should also unhide the pending label, so the test proves `clear()` hides it. The assertion should check that body and pending have empty text and are hidden. It should also check that the footer still reads "Provided via automatic translation" and that the block itself is still hidden.